With a text of 512 MiB or more, the vertical scroll bar misbehaves: the stored bytes-per-unit divisor turns negative, and near 1 GiB it reaches zero. The bar should scale correctly for every text a block can hold, up to 2^31 − 1 bytes.

Today `EditState::scrollDivisor` is an `int16_t`. `GrowText` narrows the result of `ScaleScrollBar` into it with a `static_cast`. The divisor is length / `kScrollUnits` + 1, and `kScrollUnits` is 16384. At 2^29 bytes that is 32769, which no longer fits in 16 bits and wraps to a negative value. At 65535 × 16384 bytes it wraps to 0. Ranges and positions computed from it are then wrong or divide by zero. Raising `kScrollUnits` would only move the limit, and clamping the divisor would push positions past the range. So I widen the field to `int32_t`, whose largest divisor is 131072, and drop the cast.

To stop a later narrowing of the field, or a change to `kScrollUnits`, from bringing this back unnoticed, I put a `static_assert` next to `kScrollUnits` in this header. It checks that `INT32_MAX / kScrollUnits + 1` fits the field's type, using `decltype`, and needs `<limits>`. A test should cover 2^29, 65535 × `kScrollUnits` and `INT32_MAX`. For each length it should check that the divisor equals length / `kScrollUnits` + 1, that the range stays within `kScrollUnits`, and that positions rise with the offsets.